The UTF-8 check at the top of an exported services.bat is the only part of the script that holds single percent signs. Every other line keeps to doubled ones, and the check also pastes the substring text straight into an if comparison, where misread bytes can break the line. I want the check rewritten in the same percent-sign discipline as the rest of the script, with the same verdict. I also want proof under Wine that a script which passes the check runs through and issues all of its install commands.

Today the check sets LEDGERWELL_UTF8 to "é€ü", which is seven bytes. It then compares "%LEDGERWELL_UTF8:~3%" and "%LEDGERWELL_UTF8:~2%" against an empty string inside quoted if tests, and clears the variable at the end. That puts single percent signs into the script, which breaks the rule the rest of the exporter follows. It also puts whatever cmd.exe made of those bytes between quotes on an if line. In a non-UTF-8 code page that text is exactly the unpredictable part, and a stray quote, caret or lead byte there could probably disturb how the line parses.

So I have each substring taken with call set, written with doubled percent signs. The first read turns %% into %, and call expands the result a second time into LEDGERWELL_UTF8_FOURTH and LEDGERWELL_UTF8_THIRD. Setting a variable to an empty value leaves it undefined, so the tests become "if defined LEDGERWELL_UTF8_FOURTH" to stop, and "if not defined LEDGERWELL_UTF8_THIRD" to stop. No misread text lands on an if line. The check grows by a line, so the batch test's expected block and utf8CheckLines (now 6) follow. That test also gains an assertion that, once %% pairs are removed, no % is left anywhere in the written script. The exporter's own utf8Check and its comment change to match.

Under Wine, cmd never reads a script as UTF-8, so the existing Wine test only ever sees the check stop. The new test exports a service whose display name is beyond ASCII and asserts the seven-byte test text occurs exactly once. It then swaps that text for "abc", which every code page reads as three characters. It runs the script with Wine's cmd and expects exit code 0, "Done." in the output, and a call log with as many entries as ServiceCommands::install gives for that service. That pins down that the rewritten check lets a three-character text through and that the call-based expansion works in Wine's cmd.